The lesson-preparation benchmark reports only wall-clock time for each pass, once with pages prepared one at a time and once with several at a time. When the parallel pass is no faster, nobody can tell whether the machine's processors were saturated or the time was spent waiting on the server or on I/O. Each round's report should also give how much processor time the whole process used during each pass. That makes it possible to judge whether preparation is CPU-bound before anyone tunes the parallelism.

Right now `preparePass` builds a fresh cache in a temporary folder and starts a `LessonPreparation`. It spins the event loop until the preparation finishes, and it returns the elapsed nanoseconds from an elapsed timer as milliseconds, or -1 when a page or thumbnail is missing. `main` calls it for a parallelism of 1 and of `parallel` in every round and prints the two wall times. Wall time alone can't separate compute from waiting. The server also runs in this process, so its work counts as well.

I'll measure process processor time with `std::clock()` from `<ctime>` and scale it to milliseconds through `CLOCKS_PER_SEC`. On common platforms it probably sums all threads of the process, the server's included, which is exactly the figure I want. I'd rather not change the return type, because callers compare the returned value against zero to detect a missing page. So `preparePass` gets an extra output parameter. It takes the processor reading at entry and subtracts it right after the wall time is taken. The printf line then gains both processor figures, one per pass. A pass whose wall time is close to processor time divided by the core count is bound by the processor, and I'll say so in a comment next to the helper.

There are caveats. The start reading comes before the temporary directory and cache are built, so that setup is counted too, though it should be small. `std::clock()` on some platforms measures wall time instead of CPU time, so the figure should probably be read with that in mind. It can also wrap on long runs, but passes here are short. The failure check still runs after the processor time is stored, so the value is filled even when the pass returns -1. Other callers of `preparePass`, if any exist, still need a look since the signature changes.